Which worked and confirmed counters each progress series reads (all DXCC, phone, CW, digital, oblasts) is written down twice: once in the chart code, where nothing outside can reach it, and once again in the chart-figures test. If one copy changes and the other does not, the test checks against its own mapping instead of the real one. The mapping should live in a single place that both the chart code and the test use.

Today `progressFigures` maps each year's `ModeTotals` to a worked/confirmed pair through `seriesOf`, which sits in the anonymous namespace. DxccPhone reads WKDTOTF/CFMTOTF, DxccCw reads WKDTOTCW/CFMTOTCW, DxccDigital reads WKDTOTRY/CFMTOTRY, and every other series falls to WKDTOT/CFMTOT. Because the test cannot reach that function, it keeps its own `dxccSeries` over a `DxccTally` with the same switch. The duplication is the problem: the test's check that each year equals the statistics pass up to that year is only as good as the hand-copied mapping.

I'll take the function out of the anonymous namespace as `progressCounters`, with the body unchanged, and declare it in the header next to `progressFigures`. In the header I'll only forward-declare `ModeTotals` so the header doesn't pull in the tally definitions, and I'll add `<utility>` for `std::pair`. The other option is to keep the test's copy and rely on review to keep the two in step, but that is exactly the drift I want to remove. The default branch still covers the all-DXCC series and Oblasts. Zones never reaches it, because `progressFigures` returns `zonesByYear` first.

In the test, `dxccSeries` goes away and the call uses `progressCounters` on the result of `dxccPass`. That only compiles if the tally `dxccPass` returns binds to `const ModeTotals&`, which probably means `DxccTally` derives from `ModeTotals`. I need to check that. The existing per-year, per-series equality test then pins down the mapping against the real statistics pass, with no extra copy to maintain.